When the engine misbehaves under a GUI, for example with bad time use or odd ponder replies, there is no record afterwards of what it was told or what it decided. A logging build should have an opt-in "Logging" UCI option. It should write a per-process log file that records the incoming commands, the time controls given with each go command, the search info lines and the bestmove.

At present onGo parses the go parameters into parsed, copies optMultiPV into it, and hands it to start_search. Nothing is kept afterwards. The other parts of the trace are also going in: raw input lines in uciLoop, info lines and bestmove in the searcher, root fail-high traces, and the option that opens the log. That leaves the go handler as the place to record the time budget the GUI actually gave us. I log timeWhite and timeBlack. I also log a flag saying whether the search is variable-length, which is true when there is no depth, nodes or mate limit and it is not infinite. That flag tells me whether time management was in play.

The whole block sits under if constexpr (LOGGING_BUILD), so normal builds compile it away. That is better than a runtime check alone. It needs search/logging.h included here. logLine presumably does nothing when the log is not open, and that still needs a check. Plain std::to_string keeps it simple. A test should confirm that a depth-limited go logs var=0 and a plain wtime/btime go logs var=1.